When two copies of the program open the same new database at once, one of them can fail straight away with a "database is locked" error while applying its opening pragmas. This happens even though the connection has a busy timeout and should wait for the other copy. The opening step should ride out that brief contention for up to the usual busy time and then carry on. Only a lock that is still held after that time should surface as an error. Starting two copies side by side should not break either one.

Right now `open_with_pragmas` runs `kPragmaBatch` once through `db->exec` and hands any failure straight back. The batch includes switching a fresh file to write-ahead logging. That switch writes the header while holding a read lock that the switch itself took. If another copy is making the same switch at that moment, the engine never waits to upgrade a read lock into a write lock. It answers busy at once, and the busy timeout set in `Db::open` never gets to help. So the failure is an immediate BUSY/LOCKED on the pragma exec, not a timeout.

My fix is to retry the batch while it fails on a lock, bounded by `kBusyWait`, using the shared `retry_within` helper that now lives with the clock. That helper uses real elapsed time, so a pinned clock doesn't freeze the bound. The busy-versus-damaged test in `quick_check` is the same check I need here, so I'll pull it out into `last_was_busy` and use it in both places. Any error that isn't busy stops the loop at once and is returned as-is. When time runs out, the last busy status is returned. Raising the busy timeout wouldn't help, because the engine deliberately skips waiting in this case. Re-running the whole batch should be fine as long as its pragmas are idempotent, which I still need to confirm.

A test should open the same new path from two processes, or two connections, at once and expect both to succeed in WAL mode. A second test should check that a non-lock error from the batch comes back without retrying.